The video program has two faults in what it writes. An anamorphic source loses its sample aspect ratio, so its pictures come out stretched or squeezed. An RGB source keeps its identity colour-matrix tag even though its pictures are re-coded as YUV, so players decode the output with the wrong colours.

Both should be fixed: the pixel shape should survive every rotation, and the colour tags should describe how the pictures are actually coded. Several other behaviours also need tests so they cannot regress quietly: rotation, frame-exact trims, frame order with face detection, and sound staying in sync after silence cuts or timestamp jumps.

Right now the video track copies the decoder's colorspace, primaries and transfer onto the encoder as they are, and chooses limited or full range from the decoder's range. The Pictures converter is built from the decoder as well. For a YUV source that is correct. For an RGB source such as gbrp from HEVC or VP9, the decoder's colorspace is the identity matrix, but the output is always coded as yuv420p. The output then carries a tag that no player can honour for YUV data. The encoder also never sets sample_aspect_ratio, so a 4:3-pixel source comes out with square pixels.

For colour, the right model is one description of the output shared by the converter and the encoder. The matrix and range come from the conversion, and the primaries and transfer pass through from the source. An RGB source maps to BT.709 through output_colorspace_for. I keep this as a single value handed to both places, not two derivations, because a split would let the tags and the actual conversion drift apart. For the sample aspect ratio, I use av_guess_sample_aspect_ratio and keep it only when both terms are positive. A quarter turn inverts it, because the pixels turn with the picture, so 4:3 upright becomes 3:4 after a 90° or 270° turn and stays 4:3 after 180°.

The colour test needs cases where the tags are set, where nothing is tagged, and where the source is RGB in HEVC and in VP9. Checking the tags alone is not enough. The first decoded picture must also match the source's 0xC83232 within a small tolerance, because that is the outcome a player actually shows. Absent fields count as "unknown", so the untagged case fails if anything gets invented. The sample-aspect test covers all four rotations and checks the stored size as well as the ratio.

While I am in this file, I want to pin down behaviours that have no coverage yet. Rotation is only tested one way. A four-coloured quarters clip, turned 90, 180 and 270 by metadata, can be compared corner by corner against ffmpeg's own auto-rotated first picture, so the reference is whatever the tool shows. The mute case never runs with mute off on a clip without sound, so I add that case.

Trimming and ordering need frames I can identify exactly. I use a generated clip where each frame draws its index as ten bit-blocks, encoded losslessly, and read the blocks back from raw gray output with passthrough fps_mode. A 2–4 s trim must yield frames 60 to 119 starting at time zero. A 2.01 s start must begin at frame 61, offset by the remainder. A stream starting at 1.5 s through output_ts_offset must still be trimmed relative to its own start. Face detection runs parallel lanes, so I run the worker both pinned to one CPU with taskset and unpinned, and expect all 150 indices in order.

Sync is the subtle part. After a silence cut, I pick a frame half a second into the second sentence, check that something before it was cut, and cross-correlate output sound against source sound at the times that picture carries. The peak must fall within 48 samples, one millisecond. Timestamp gaps also need cases. The sound jumps 0.3 s forward at 4 s, at 44.1 kHz in MKV and in MP4, at 48 kHz, with a trim, and backwards as an overlap. The second beep's onset must land at 5.3 s in the forward cases, 4.7 s in the backward one, and 3.3 s in the trimmed one, within 5 ms. The 44.1 kHz case matters because resampled frame sizes there do not line up with the encoder's, and that mismatch is where a gap could get closed.